Loading an exposure module from a shared library should fail cleanly when the file is missing or the library has no EntryPointFunc symbol. Callers should get a null result plus a readable reason that names the missing entry point. Opening a session on a bad path should likewise return null, not crash.

The test file already covers session behaviour with a null broker, but nothing checks the loading path. I need standin::Module::load to take a path and an optional out-string for the reason, and return nullptr on failure. There are two failure modes. If the library can't be opened at all, I pass along whatever the loader reports so the reason isn't empty. If it opens but the EntryPointFunc symbol is absent, I close it again and put "EntryPointFunc" in the message, so someone reading it knows the library is the wrong kind rather than missing. standin::Session::open should use the same loader and return nullptr when the module doesn't load, instead of building a half-initialised session.

For the test I use a path under /nonexistent for the missing-file case. For the no-entry-point case I use libm.so.6, which almost any Linux system can resolve by soname and which certainly doesn't export that symbol. That choice is probably platform-bound, and I'll note it. The test should check that the returned pointer is null, that the reason is filled in, and that it contains the symbol name. It should also check that Session::open on a bogus path returns null.